Scripts need to be able to drive the clipboard, for example putting RTF text on it under a named format, but the script reader splits each line on ';' and on whitespace. RTF is full of semicolons and its spacing matters, so a clipboard line gets cut into fragments and mangled before it could ever run. I want a `clipboard` script command whose argument is the rest of its line exactly as written, semicolons and spacing kept. Commands before it on the same line should still parse normally, and the next line should still start a new command.

Today SplitLine walks a line one character at a time. Double quotes group characters into a single word. Every ';', space, tab or carriage return ends the current word, and ';' also starts a new command. The result is a vector of word vectors. ScriptParse turns each of these into a ScriptCommand with a name and args. CheckArgs then checks the command against the built-in names and the ScriptFindCommand table. A payload like `{\rtf1;}  x` cannot survive this: the ';' splits it into two commands, and the double space collapses.

I could ask script authors to quote or escape the payload. That is clumsy for RTF, and the clipboard handler would still get re-tokenised words rather than what the author typed. The better choice is to treat `clipboard` specially in the splitter. Once the first word of a segment is completed and that word is exactly "clipboard", the rest of the line is captured as raw text and splitting stops. To carry that text I will swap the inner word vector for a small Segment struct that holds Words and Raw. ScriptCommand gets a Raw field that is filled only for `clipboard`. The runner can then pass c.Raw to the clipboard handler.

Edge cases need care. The check has to happen when a word ends, and only when it is the segment's first word, so that `tap 1 1; clipboard ...` still parses `tap` normally. The raw text starts at the delimiter that ended `clipboard`. That means it keeps its leading space and any doubled spaces and semicolons. A trailing '\r' from CRLF input should be dropped, because ScriptParse hands over the line content and a Windows-style file would otherwise leak '\r' into the payload. If `clipboard` is the very last word of the line, the end-of-line path calls the same helper with line.size(). The min() guard then yields an empty Raw.

CheckArgs has to accept `clipboard` whatever its args are, since the real parsing of its line happens when the command runs. Without that it falls through to "unknown command". The runner needs a branch that calls the clipboard code, writes its output to stdout, and fails the command on error. ScriptCommand's header needs the new field, with a comment saying it is for `clipboard` only.

A test should parse `tap 1 1; clipboard set "Rich Text Format" {\rtf1;}  x` followed by CRLF and `state`. It should check that there are three commands, that the second is named `clipboard`, and that its Raw keeps the leading space, the embedded ';' and the double spaces, with no trailing '\r'. It should also check that `state` is still its own command with line number 2.